Every start of the game loads FreeType and rasterises each glyph it draws, even though the fonts and the captions are the same from one run to the next. Startup is slower than it needs to be, and the font library is loaded on every run. What is wanted is for a run to reuse the glyphs an earlier run rendered. A run that finds everything it draws already kept should not load FreeType at all. The pixels must match a fresh render exactly. When the font files change, fresh rendering must take over.

Today the renderer owns loaded FreeType faces and an in-memory cache of rasterised glyphs. The faces come from files that the font lookup finds, possibly on another thread. Nothing survives the process, so each start pays for loading the library, opening both faces, reading their tables and rendering every glyph again. The header says the renderer is built from a SystemFonts answer. The lookup already has a cache file path, fontCacheFile, and the natural place for kept glyphs is beside it. So I'll add keptGlyphsFile(fontCacheFile) and have the SystemFonts constructor take an optional kept file path.

To avoid loading FreeType at all, linking it directly won't do. I'll bind the FreeType functions through a shared library only when a glyph or face is actually missing, and count those loads so tests can assert zero. The kept data has to hold the face metrics as well as the glyphs, so a face can be "usable" without being loaded. It's valid only while both face files are as they were when written. Sizes narrowed to fit one line shouldn't be kept, since they're useless to other text. When a run draws at a size, I'll keep every printable character of that size, not just the ones drawn, so that different text later doesn't force a load. keepGlyphs writes the file only when this run rendered something it lacked. The entry point calls it after the message loop, if the renderer exists.

Tests should copy the pinned fonts into a scratch folder. They should check that kept captions at both weights and scales 1 and 2 match a fresh renderer's pixels with zero loads. A new size should load FreeType once and draw identically. Undrawn printable characters should then come without loads, and changing a face file should make the kept glyphs go unused.